Text that is not valid UTF-8 can pass through the SQLite store in either direction. A value bound as text goes in unchecked, and a column read back comes out unchanged. A file written by another tool may hold any bytes, but the league's pages and documents accept UTF-8 only. Text going in and coming out of the database should always be valid UTF-8.

Right now the column-text accessor builds a std::string straight from sqlite3_column_text and sqlite3_column_bytes. The string branch of SqliteDatabase::bind passes the caller's std::string by reference to sqlite3_bind_text. Neither path checks the encoding, so stray bytes such as a map name containing 0xFF get stored and later reach pages and JSON. The fix is to run both paths through the shared Utf8::repaired helper, which replaces bad bytes with U+FFFD. The Postgres text parameters get the same treatment, so both back ends behave alike.

On the bind side I take a local copy instead of a reference, because the repaired string is a new value. That is fine: SQLITE_TRANSIENT makes SQLite copy the bytes before the call returns. Null text still comes back as an empty string, and valid UTF-8 should pass through unchanged. A test should store and read back a string holding an invalid byte and expect U+FFFD. It should also check that valid multibyte text round-trips intact.